The discovery tests, along with several other test and header files, do not follow the project's formatter style. Long expected-value initializers are packed several pairs to a line, and continuation lines are indented inconsistently, so running the formatter rewrites them and creates noise in unrelated work. The goal is to bring these files into the formatter's canonical layout without changing behaviour. After that, formatting checks pass and the expected values are easier to read and compare, for example the ordered section/file/format entries that first-run discovery registers.

The Discovery tests compare List() against a vector of string pairs written as a dense block, with two or three pairs per line wrapped at arbitrary points. That makes it hard to see that each registered entry is a Section, File, Format triple and that the triples are numbered 0 to 2. The formatter wants one element per line, aligned after the opening brace, once the initializer will not fit. In the trimming test the continuation rows of the expected Row vector are indented past the opening brace instead of aligned with it. Neither layout is wrong, but both are what the formatter rewrites.

I only re-lay the existing tokens. The pairs keep their order, the Row values stay the same, including "Top Level of Listing", "End of listing" and "FTP Explorer Profiles", and no assertion is added or dropped. A hand-chosen grouping, such as one triple per line, would read nicely, but the formatter would undo it on the next run, so I accept its one-per-line output. The same pass touches other files: the using-declarations in the formats header get sorted, the Format_Table rows go to one argument per line, and long lines in the registering and CLI tests get rewrapped. None of this should change what those files do.

No new test is needed. The check is that the suite still compiles and the existing assertions still pass unchanged, and that running the formatter again leaves these files alone.